The exam library window counts the questions due for review today only for the exam being played. Every other exam in the list shows a blank in that column, so a user cannot tell which of their exams needs revisiting without opening each one in turn. I want every readable exam to show its own due count. Counting means reading each exam's questions and its whole answer history, and a library can hold hundreds of exams, so the window must still open at once. The exam being played must be unchanged afterwards.

Today `fill()` computes one figure, `dueForExamPlayed`, for the current exam. It puts that figure in the played row and an empty string in every other row. The comment over that function explains why: a library of hundreds would no longer open at once. Counting another exam means reading its questions and its history by that exam's rules, and doing that for hundreds of exams would stall the window before it ever appears. So the missing counts are a deliberate cost decision. To lift it without bringing the cost back, the counting has to move off the opening path.

My plan is to keep the played exam's count synchronous as it is now. For every other row whose file reads without a problem, I show a placeholder, `DueCounting`, and remember the row in `uncounted_`. Once the list is up, a zero-delay `QTimer::singleShot` counts one exam, writes its figure into `DueColumn`, and schedules the next. Waiting events run between counts, so the window stays responsive. Counting everything in one pass after `show()`, or on a worker thread, are the obvious alternatives. One pass would freeze the window just the same. A thread is ruled out because `currentExam()` is global state the readers depend on, and swapping it behind the GUI thread's back would be worse than slow.

The swap itself needs care. I'll use a scoped `ExamReadAside` that sets the library exam as current and restores the played exam in its destructor. That way an exception inside the count still gives the played exam back. `dueForExamRead`, renamed from `dueForExamPlayed` since it now serves both cases, already turns `VeldraError` into "cannot be counted". But the guard makes the restore independent of that. `checkedExamAs` does the same save-set-restore by hand with a copy in each branch, so it can use the guard too and drop the duplicated restores. To build the `CurrentExam` for a library entry, the shipped exam maps to `programExam()` and any other to its definition, its file and `examHistoryFile(file)`. I keep the existing early return when no history file exists, so a look at the library still creates nothing.

There are edge cases. `fill()` can run again while counts are pending, for example after a removal, and the rows then shift. So each filling bumps a `counting_` generation, and a pending callback that sees a stale generation does nothing. Closing the window should stop the work too, so `hideEvent` bumps the generation as well. The callback is wrapped in `guarded` and captures `this` and `counting`, and `singleShot` takes the dialog as context, so a destroyed dialog drops the call. Rows with a `problem` get no placeholder and stay blank, because there is nothing to count. Since the restore happens before control returns to the event loop, nothing can grade or show the wrong exam in the meantime.

Elsewhere, the intro label must stop saying counts are only for the exam played, and the header comment on the class should say the others are counted once the list shows. `DueColumn` and `DueCounting` belong next to `libraryColumns()` so the tests can name the column.

The test should grade a run on a second library exam, then switch back to the program's exam and grade that. A month on, it should check the played row synchronously and the other row with `QTRY_COMPARE`, expecting its own total and due count. It should also assert that `currentExam().shipped` holds both inside the window and after it closes. The fresh-library check should confirm the second exam shows "0" and that no history file is created for it. The removal test, which compared an empty due cell, now waits for "0".